When an interval adds a union value the fold has not seen yet, `IntervalFold::add` copies the whole fold state before adding it. Over many intervals that makes hundreds of allocations. It should only grow the lists that hold the new values, the way a vector grows. The fold must keep the values in order of first appearance, and a failed add must still leave the fold unchanged.

At present `add` works in place only when `addFits` says nothing needs to grow. For the union-of-int64 field, `fits` is true only when the list repeats the first one, or when every value is already held. So a single new value sends `add` down the copy path. It builds a new `FoldState` from `*state_` and swaps it in. That copy-then-replace is what keeps a failure from changing the fold, but it costs a full copy each time.

I don't want to drop the copy. I want to make room first and add in place afterwards. Reserving capacity in `others`, in strings and in the number ranges changes no held value, so doing it before the add still lets a failure leave the fold as it was. Then `fits` can compare the number of unheld values with the spare capacity. I'll grow the capacity geometrically so the work stays amortised, and `insertNumber` should use the same helper. `combine` also has to stop using a temporary `fresh` vector.

The test feeds 64 intervals, each with one new value plus a repeated one. It should check that the allocations stay small, at most 8, and that the order matches first appearance.